When pages are inserted into a book from files on disk, any path that opens is read, so a FIFO or similar special file named like an image can hang the insert. Only regular files should be read, and refused ones should be reported clearly by name.

Today TPageEdits::Insert opens each name with QFile::open in read-only mode. It throws EBookError with errorString() on failure, checks size() against kMaxPageBytes, and then calls readAll(). For a FIFO or device, open succeeds and size() is probably zero, so the bound passes and readAll() can block for ever. The project is moving every read-only open to the shared OpenForReading helper in foundation/file_reader.h, which takes the QFile, the mode and a TReadRefusal. I use the same call here rather than adding a local stat check, so the refusal rules and their wording stay in one place.

The message keeps its "Cannot open" form but takes refusal.Reason in place of errorString(), so that a rejection of a non-regular file is explained too. The size limit and the read stay as they are. A test should insert a FIFO among normal images and expect EBookError naming it, with no hang. A missing file should still report a reason.